The channels' disk work (record steps, telegram number saves, queued log lines) runs on the main thread's file tick today, so slow disk writes stall it. This work should run off the main thread, in the order it was queued. Anything still queued must be written before the program exits.

Today the scanner's environment tells the channel drivers how to log and step the disk, but not where to do the disk work. Each driver's queued file work runs inside the file tick. At shutdown, RunQueuedFileWork calls FinishQueuedFileWork with a callback that captures this and calls Log. Once drivers can post that final run to a disk thread, the callback may fire after the scanner is destroyed, so capturing this becomes a dangling reference.

To fix that, I add a DiskThread pointer to ScannerEnvironment, kept but not owned, with null meaning the tick does the work itself as before. StartChannel passes it on to each driver's environment. I also split the body of Log into a static LogTo that takes the WriteLog function by const reference. The shutdown callback then captures env_.WriteLog instead of this.

The main form creates and owns the thread. It resets the thread after the scanner and before the log, so the work still queued is written to a log that still exists. The rig gains an optional disk parameter. A test should check that queued work and the shutdown failure line still run, in order, once the scanner is gone.